When the template in use is renamed while a bill is open in the entry window, the window's caption still shows the old template name. The caption should show the new name wherever it names the template, and the bill's saved or unsaved state should stay as it was.

Today BillState builds a caption in templateChosen. That caption is the kind name, then the display name in full-width brackets, then "-ID=" and the check id. That path also clears m_isSaved, so replaying it after a rename would wrongly mark a saved bill as changed. A rename needs a path that edits only the caption and m_templateName. The entry window will call it when the relisting finds the same template id under a different name.

The caption takes several shapes. A new bill uses full-width brackets, a saved bill uses ASCII parentheses, and a copied bill probably uses "-" followed by " ID=". Some captions, like a historic view or the caption after 新建, do not name the template at all. So I check each known shape. If the caption starts with the kind name plus the old name wrapped in that shape, I replace just that span, and otherwise I leave the caption alone. Either way m_templateName takes the new name. Tests should cover the new, saved, historic and cleared bills and check the caption, the template name and the unchanged isSaved.